SVG track dumps come out wrong in some viewers. A row's glyphs are drawn piled up at the start of a run instead of each in its own cell, so boards are unreadable wherever librsvg does the rendering. The exported picture should look the same in every common renderer, with each character centred in its cell. Also, when a dump is made without hole numbers, the finish cell currently looks like any other cell. It should still be marked as the finish, so a plain dump still shows where the track ends.

Today `svgrow` walks a row and keeps two open runs. One collects cells that share a background and becomes a `<rect>`. The other collects glyphs that share a foreground and boldness and becomes a single `<text>`. Its `x` attribute lists the left edge of every glyph, separated by spaces, and its body holds the glyphs joined together. The SVG spec allows that, but librsvg takes only the first x and lays the rest out by its own advance widths. With a monospace font that does not match `cellwidth`, the glyphs drift away from their cells. I also thought about giving each run a fixed length to stretch it over its cells, but librsvg ignores that as well. The only form every renderer places the same way is one x per text element.

So each non-space glyph gets its own `<text>`, positioned at its cell's middle: column times `cellwidth` plus `cellwidth / 2`, computed in 64 bits. The root `<svg>` gets `text-anchor="middle"`, so a glyph's real advance width no longer matters, only its centre does. Repeating `y`, `fill` and `font-weight` on every element would bloat the output. Instead I wrap each row's glyphs in a `<g>` translated down to `y + baseline`, and inside that one `<g>` per look carries the fill and bold attributes.

Because every glyph now stands alone, it no longer has to sit next to its neighbours to share a group. Glyphs of the same look anywhere in the row can go into one group. I keep a small vector of groups and find the matching one by foreground colour and bold flag, adding a group when none matches. Rows rarely have more than a handful of looks, so a linear search is fine. Glyphs never overlap, so the order of the groups does not change the picture.

The background side loses its glyph fields. A run now needs only its start, its length and its background colour. Runs in the plain background colour are still left out, since the full-size rect in the header already paints that colour.

Edge cases:
- A row that is all spaces on the plain background must produce nothing. `textsof` returns an empty string when there are no groups, so no empty `<g>` appears.
- Glyphs still go through `appendescaped`.

The finish is a separate gap. When `holes` is null, every cell is asked for its look with `boards::nohole`, so the finish looks like any other cell. A small helper should return `boards::finishhole` at `board.finish` and `nohole` elsewhere when there is no hole map, and defer to the map when there is one. That keeps the finish visible in a plain dump without computing any hole numbers.

Tests should pin down the following:
- Each `<text>` has exactly one x, at the cell's centre.
- The root carries `text-anchor="middle"`.
- Each row's glyphs sit under a translate to that row's baseline.
- Two glyphs of the same look separated by a different look land in the same group.
- A bold glyph and a non-bold glyph of the same colour land in different groups.
- A blank row yields no text markup.
- With holes off, the finish cell still gets its finish look.
- Background rects stay as they are, including the skipping of plain runs.